The streaming class-info reader copies each batch's text out of the arriving answer before reading it. For large answers that duplicates memory and copy work. Batches should be read straight from the answer text, giving the same results whether or not room was reserved beforehand.

Today CloseBatch copies the batch's span of text_ into TBatch::Text as its own std::string. That copy is then read, by the worker or by the caller's thread. I want TBatch::Text to be a std::string_view into text_ instead. The hazard is that Append grows text_. Once size plus the piece exceeds capacity, the buffer moves. The views of waiting batches would then dangle, and so would the view of the batch the worker is reading at that moment. I could keep chunks in a stable container instead. But Finish already drains all batches: it runs ReadOneBatch until none is left, then waits for reading_ to reach 0. I will move that code into ReadWaitingBatches. Finish will call it, and Append will call it just before an append that would reallocate.

The check in Append has to match exactly when std::string reallocates, which is when the new size is greater than capacity. When Reserve is given the full length, text_ never moves and the worker never stalls. Without it, each growth forces a drain first. Growth is probably geometric, so drains should be rare. The Reserve comment should explain why reserving helps. The test should read each piece size both with and without reserving the whole length, and match the whole-tree result each time.